Rooms keep their own hand-written list: a private vector of room-plus-name entries with its own count, exists, get, name, find and add functions, each doing its own bounds and null checks. Other resource kinds probably go through a shared resource-list template, so rooms are the odd one out, and every fix to lookup or naming rules has to be made twice. Rooms should be held and reached through that shared list like other resources. Behaviour must not change: empty slots, "<undefined>" names, "__newroom" + index naming, duplicate, assign and load all work as before.

Right now the rooms state holds a std::vector of Entry, each a unique_ptr<CRoom> plus a name. Helpers InRange, Valid and NewName sit in the anonymous namespace, and the public RoomCount, RoomExists, RoomGet, RoomName, RoomFind and RoomAdd each index into that vector. RoomName gives "<undefined>" for anything invalid, RoomFind skips empty slots, and new rooms are named "__newroom" followed by the index. All of this is the generic list logic that the resource-list template in the Resource_List header is meant to hold, so I want rooms stored in it too.

My plan is to make RRoomsState hold a TResourceList<CRoom> built with the "__newroom" prefix, and to expose one accessor, Rooms(), that returns it by reference. The six bespoke functions go away and callers use Count, Exists, Get, Name, Find and Add on the list. I could instead keep the old free functions as thin wrappers. But that keeps two spellings of the same thing, and the point is that rooms read like the other resources. Only the operations that are truly room-specific stay as free functions: RoomDuplicate, RoomAssign and LoadRooms.

RoomDuplicate fetches the source pointer, then calls Add and assigns into the new slot. That pointer has to survive the Add. I expect the list keeps each resource behind its own unique_ptr, so growing the container does not move the CRoom, but I should confirm that in the template. RoomAssign keeps its contract: it returns false when the source is missing or the target index is outside [0, Count()). It fills an empty target slot with a fresh room named "__newroom" + index through Put, then assigns. The test expects the name of an existing target to stay "__newroom0" after the assign, so Assign must not touch the name.

LoadRooms needs care with empty entries. Indices must stay aligned with the file, so for each entry I first Put a null room with an empty name at index i. If the entry's present flag is false, that placeholder stays, and Exists and Get treat the slot as absent while Name gives "<undefined>" for it. For a present entry I read the name, load the room, and Put it over the placeholder. On a load failure the list is cleared, as before, so a failed load leaves Count() at 0. The count sanity check and the trailing instance-id and tile-id counters stay as they are.

Callers need updating. In the run code, GoToRoom and StartGame switch to Rooms().Exists, StartRoom to Rooms().Get, StartGame's resize to Rooms().Count(), and the creation-code error text to Rooms().Name. The header drops the string and string_view includes and adds the resource-list include. I should grep the whole project for the old names, since other callers probably exist beyond these. In the test file whose fixture is called Rooms, the free function is hidden by the fixture name, so calls there must be written ::Rooms().

The tests should pin down the same things as before. After loading three entries with the middle one absent, Count is 3, slot 1 is absent with a null Get and an "<undefined>" name, as is index 3, and Find matches whole names only. A failed load leaves an empty list, and a second load replaces the first. In the list operations, Add names the room "__newroom0" and Duplicate copies the caption and the instance ids. Assign copies contents but keeps the target's name and rejects bad indices on either side.